PlayerDevice mixes two jobs. It talks to the connected player, and it also owns the loaded volume's tables, geometry, directories and song editing. The volume state should be reached as its own object, separate from the device connection, so that code using it says clearly which of the two it needs. Tests and tools should keep working against the new split.

This test helper counts free song-area clusters that are not erased. It reads everything volume-related straight off the device: SongAreaTop, ForwardFat, ClusterAddress and Geometry. Those accessors now belong to the volume the device has loaded, reached through LoadedVolume(). The device itself keeps Detect, Port, IsConnected and the flash connection. The helper keeps its logic as is. It loops from kFirstSongCluster up to and including the song-area top, skips clusters whose forward FAT entry is non-zero, and counts any cluster holding a byte other than 0xFF. Only the owner of each call changes. I call LoadedVolume() after Detect, because before detection there is probably no loaded volume to ask.

I could keep forwarding wrappers on PlayerDevice, which would be less churn. But that hides the split and leaves two ways to reach the same state. So I update every caller instead: the cost-measuring tool, SongDownload (AddSong, DeleteSong, EraseAndDeleteSong now go to the volume), and the other test fixtures. The existing tests that count unerased free clusters should pass unchanged, which shows the move altered no behaviour.